The page-redirect fuzz target feeds only the raw leftover input in as the page. That page stays as small as the input, so a redirect search whose time grows with the square of the page never reaches the per-input time limit and goes unnoticed. The target should reach pages large enough to expose that growth, with the size capped.

Right now the target takes a URL up to a zero, then uses the rest of the input as the page. It runs FindPageRedirect over that page and ResolveRelativeUrl against the first 200 units. Fuzz inputs stay small, so a scan that goes quadratic on pages full of unterminated tags, like repeated "<noscript a=\"" or "<meta a=\"", finishes fast and never hits the time limit. I want the page grown from a repeated shape in the input, up to a fixed cap of 1 << 18 UTF-16 units, through the input's RestAsGrownText. That makes large pathological pages cheap for the fuzzer to find. Padding inside the target would be the other way, but it would not let the fuzzer choose the shape.

The same cap goes into the HTML scanner and answer-segment targets. The scanner target also reads element texts for only the first few elements, because nested texts together grow quadratically on their own. This target only cuts a 200-unit link, so it needs no such limit. The header comment should explain the growth. A benchmark over unterminated-tag pages at growing sizes should check that the redirect search time stays roughly linear.